When a scan's pre-filter record carries no file contents, the upload job reads the file again later. If the file is replaced between the scan and the upload, whether by a symlink to an unrelated text file or by other bytes, the job must not send those bytes under the hash the scan recorded. It should end in an error status, upload nothing, and write no ledger row. When the contents differ it should report "The file changed while it was being read". This matters because the service and the ledger trust that the hash matches what was sent.

A PrefilterRecord holds the path, size, a timestamp, the sha256 hex of the bytes and the parsed summary. Its contents slot can be null, in which case the job re-reads the file from disk when it runs. The scan's hash is then only a claim about what the file was. Nothing ties it to what the job now reads, and a swap between pre-filter and upload would send different data labelled with the old hash. I want the job to read through the same bounded reader it already uses, hash while streaming, and compare against the record's hash before anything goes out.

I pin down two swaps. In the first, the file is removed and replaced by a symlink to a text file. The read may fail at the open, for example by refusing to follow the link, so the message is whatever the system reports and the test checks only that the kind is Error. In the second, the same path is truncated and rewritten with other bytes. The read succeeds, the hash differs, and the message must be exactly "The file changed while it was being read". An error the job reports itself should beat re-parsing or trusting the recorded size. A size check alone would not catch same-length edits.

The test builds each case from a fresh copy of the accepted replay under "swapped/", builds the record from the real bytes, performs the swap and then runs an UploadJob with no override. The upload endpoint is stubbed to queue, so any upload would show up in the count. After both cases the upload count must be zero and the ledger must have no rows.